The desk-check table of the vector exercises (frmej64, frmej66, frmej69) heads its columns with descriptive phrases such as "copia de trabajo", "billetes de 100" or "vector bruto". The algorithm the student reads beside the table names the same variables differently, as "copia", "billetes100", "vBruto" and "v". It also uses a variable "k" that the table does not show at all. The columns should carry exactly the algorithm's variable names, in its order, with "k" at the end. That lets a student match column to variable and see each variable's type when hovering over its header.

Today the traces of frmej64 and frmej69 list the fixed headers first, then "valor", "contador" and "vector". After those come the window's own variables under long Spanish labels with spaces and accents, like "posición del mayor", "límite inferior" and "cantidad de sueldos". The test pins that list for each window and reads columns by those labels. The sort test reads the column "vector", the breakdown test reads "billetes de 100", "billetes de 50" and "monedas de 1", and the wage-count test reads "vector bruto".

The trace model is about to learn the window's algorithm. Its headerData answers a tooltip request by looking for a variable whose name equals the header text, then reports "Entero" or "Real". An exact string comparison means a descriptive label never finds its variable, so the tooltip stays empty for those columns. The mismatch goes deeper than tooltips. A student following the algorithm sees "cantPares" in the code and "cantidad pares" in the table, and has to translate. The parity windows' trace cells already move to names like "copia", "cantPares" and "sumaPares", so the vector windows have to follow the same convention.

I could keep the friendly labels and add a table from label to variable name for the tooltip lookup. That keeps two names for every variable, and they would drift as soon as one side is edited. It also leaves the reading gap for the student. Making the header the variable name itself is simpler, and the lookup in headerData then needs no mapping at all. So the stored headers become "valor", "contador" and "v". The per-window lists become identifier-style names without spaces or accents: "copia", "cantPositivos", "menorPositivo", "posicionMayor", "aux", "limInferior", "limSuperior", "promedioDentro", "billetes100" through "billetes2", "monedas1", "vBruto" and "vNeto".

Each of the three windows also gains a final column "k". The algorithm declares it, probably as the loop index it uses when walking the vector, and a desk check that hides a declared variable is incomplete. Whoever records the trace row has to supply its value. I still need to look at what "k" should read before its loop starts and while it runs, so that the rows stay honest. The headers must match the algorithm's variables in declaration order, not only as a set. The test should fix that order so a reordering on either side shows up.

A few edge cases matter. The fixed headers such as "Ingresado" and "Resultado" have no matching variable, so their tooltip must stay empty rather than guessed. A window opened without an algorithm passes a null pointer, and the lookup must be skipped. Accents are gone from the new names, and since the lookup is a byte-exact comparison, a stray accent or case difference in either place would silently drop the tooltip. Nothing else about the rows should change: the sort still adds one row per pass after "serie completa", and the breakdown still counts 5, 3 and 1 as before.

For the tests in this file, the header table gets the new lists with "k" appended for frmej64, frmej66 and frmej69. Every column lookup moves to the new name: "v", "billetes100", "billetes50", "monedas1" and "vBruto". The expected values stay as they are, which shows that only the naming moved. Separately, a UI test should check that hovering a variable's header yields its type and that a fixed header yields nothing. Other callers that look up trace columns by the old labels will need a search, too.